The frame caption's shrink-to-fit logic duplicates what the button caption does. The frame shrinks down to a legible floor, while `fittingFont` shrinks without one. Please share one routine between them so the two can't drift apart. Also drop the accessors and width tracking that nothing uses anymore.

Right now `fittingFont` has its own loop. It computes a pixel size in proportion to the room available and then steps it down one pixel at a time while `singleLineWidth` still overflows, going as low as 1. `FrameWidget::restyle` repeats almost the same loop inline, but it measures against `width() - 16` and stops at 8 pixels. I'll pull that loop out into `shrunkToWidth(text, font, width, smallestPixels)` and have both callers use it. `fittingFont` keeps its own policy on top: multi-line text is left alone, and so is text that would need more than a fifth of shrinking, because that wraps instead. It then passes 1 as the floor. The frame passes a named constant of 8.

The helper returns the font unchanged when the pixel size is unset, when the text already fits, or when the width is zero or negative. The last case matters because a frame narrower than 16 pixels leaves no room at all. `WrappedText::naturalWidth`/`widest_` and both `captionFont` accessors seem to be unused, so I'll remove them. I should still check for any remaining callers. Tests should pin the floor, the non-positive-width case, and the result being the largest size that fits.